Refreshing a shape's state is slower than it should be on drawings with many child shapes and many state actions. Every time the state is refreshed, each name in every action is looked up among the target shapes again from scratch, even though the targets rarely change between refreshes. I want repeated refreshes to reuse what earlier lookups found, so that state-driven redraws stay responsive. The visible result (which shapes get which look) must be exactly the same as today, including when targets are added, removed or reordered.

Today FORefreshShapeState builds the target list, finds the current state with FindState and the active range, and passes their actions to ApplyActions. For every action and every name in a.names, ApplyActions calls FindTarget(targets, name), which resolves the name against the targets' GetKeyId1() values, probably with a scan. Nothing is remembered, so the same lookups repeat on every refresh, and FindState and ApplyActions take the states and actions as const, leaving no place to keep a result.

I'll keep a per-name hint next to each action's names, in a hints vector on FOStateAction (that struct lives elsewhere and needs the new member). A FindTarget overload takes the hint by reference: when the hint is inside the target list and the shape there still has that key, it returns it at once; otherwise it falls back to the full FindTarget and stores what it finds, -1 included. Since the hint is always checked against the real name, a stale index after the targets change cannot yield a wrong shape. When hints and names differ in size, I reset hints to -1 for every name. FindState and ApplyActions become non-const so hints persist in the parsed state; ParsedState already returns a mutable reference. The fast path needs nHint > 0, so index 0 always takes the full lookup. If names repeat among targets, the hint could return a different match than a fresh search, which still needs a look.

Tests should check that repeated refreshes apply the same looks as one refresh, that removing or reordering targets between refreshes still applies actions to the right shapes, that a name matching nothing stays skipped, and that changing an action's names resizes its hints.